Several test files have drifted from the project's formatting style. They contain hand-wrapped initializers, over-long string assertions, and loops split across lines where the formatter keeps them on one. As a result, running the formatter over the tree produces noise, and any real edit to these tests picks up unrelated whitespace churn. The task tree tests should be brought into line with what the formatter produces. Test behaviour stays exactly as it is, so later changes show only meaningful differences.

The task tree tests do what they should. A few statements are simply laid out differently from what the formatter emits. The filter cases put the first two boolean fields on one line, `{true, true,`, even though the formatter breaks that initializer after each of the first two fields. The "Task Stopped" check passes a long literal as the second argument of `EXPECT_EQ` on a continuation line that runs too wide, so the formatter wants the call broken right after the opening parenthesis. The context menu check aligns a `std::vector<std::string>` literal under the opening brace, while the formatter prefers to break after `items,` and pack the labels more tightly. None of this changes what is compared.

I am not hand-styling these. I am accepting the formatter's output as-is, because anything else will be undone the next time it runs. The same pass touches other test files in the same way. Those include the stint command tests, where long JSON and error-message literals get split mid-string with adjacent-literal concatenation, and the running task tests and the report tests, which get similar rewrapping. That is the point of doing them together: one clean formatting change rather than piecemeal drift.

The edge to watch is string literals. Where the formatter splits a literal, the concatenated pieces must spell exactly the same text, including escapes like `\r\n` and quoted JSON keys. In the task tree file no literal is split, since the notice text simply moves to its own line. The vector and case contents keep the same elements in the same order. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.